In the TNT slot city scene, the window glows, blasts and dust are drawn straight to the screen after the city canvas. That puts them in front of the street and fence. I need to blend a picture onto another picture, the same way blending onto the screen works, so these effects sit behind the street and fence.

ZandorSurface already has DrawOnto, which blits the whole picture into another surface using mask or opaque mode, and a null target falls back to Draw. Nothing does the same for blended drawing. DrawCity therefore draws the canvas with the shake offset first, then calls DrawBlended for each glow and Draw for blasts and dust, adding offsetX and offsetY by hand. That ordering leaves the street and fence behind those effects. I'll add a blended counterpart to DrawOnto. It uses the same Blit, with MaskTimesAlpha when the picture has alpha and ConstantAlpha otherwise, passing the alpha value. A null target means DrawBlended, and it does nothing when the target is itself or has a different bitsPerPixel.

DrawCity then puts glows, blasts and dust onto the canvas, followed by the street and fence. After that it draws the canvas once with the shake offset. Passing the canvas, even when it is null, keeps the fallback path working. The test should check that blending onto a surface matches DrawBlended on the screen pixel for pixel, for both masked and unmasked sprites. It should also check that the target actually changes and that a null target draws to the screen.